After a bulk command sets a column across the whole table, the table re-reads only that column. The grid view then rebuilds and re-sorts all its rows, even when the changed column is not one it sorts by. On large schedules that costs time, and the rows visibly shuffle for no reason. The view should keep its current row order when only unsorted columns changed and still show the new values. It should re-sort when a sorted column changed, and drop rows the filter no longer lets through.

Today GridViewModel::connectTable wires the table's rowsReset straight to rebuildRows(), which recomputes the order and the inverse map from scratch. requeryColumns() on the table emits rowsReset too, so a single-column re-read is handled like a full requery. To tell the two apart, the table needs to report which columns its last reset re-read. It should do that only when it came from requeryColumns() and every visible row stayed where it was, and leave the list empty otherwise. That is the new columnsOfLastReset() accessor on ActivityTable. requeryColumns() still has to fill it and clear it on other resets, and I still need to check that part.

In the model, rowsReset will go to an onTableReset() that repaints without rebuilding when the order can stand. For that to hold, the changed list must be non-empty and the model not detached. Nothing may be pending: no m_updateCount, no reload, no stale order. m_order must be as long as the table's rowCount, and sortedColumns() must still equal m_sortIds. Beyond that, no sort column's fieldIndex may appear in the changed list. I'm using binary_search on it, so the table must keep that list sorted. Any doubt falls back to rebuildRows(), so a needless rebuild costs speed, not correctness. Filter changes that drop rows should already yield an empty list on the table side, which forces the rebuild.

The test fills 600 scrambled rows and fetches everything. It first rewrites Log#1 and re-reads it: the view order must be byte-identical and the cells must show "new " plus the ID. It then rewrites EarlyFinish: the order must change and still be sorted by EarlyFinish. Last, it filters on Log#1 LIKE 'new%' and flips the even rowids to 'old': after the re-read the view must hold 300 rows, still sorted.